When a project is opened, the canvas decodes every image a second time on its own snapshot, even though the open-time check is already decoding those same images to find ones that cannot be shown. Opening should decode each image only once, and the canvas should still show the images as soon as they are ready.

Today AdoptLoadedProject submits a background job keyed "open-check". It runs UnshowableObjectsWarning on a render snapshot, and when it finishes it hands the decoded images back through AdoptRenderCaches. Meanwhile CCanvasLayoutView::PaintCachedCanvas sees that its caches are not current and starts ComposeInBackground, which decodes the same images again. I plan to have the canvas skip composing while the open-check job is pending. To make that work, the check's completion has to repaint every view, so I call host_->InvalidateAllViews() right after AdoptRenderCaches. I guard it with a null check on host_. The call comes before the early return for an empty warning, because the repaint is needed whether or not there is a warning.

The job key becomes a shared constant, kOpenCheckJobKey, so the document and the view cannot drift apart. While the job is pending the view still paints its preview or its last picture, so it is not left blank. If the check is cancelled, or another document has replaced this one, no repaint comes from this path. I should confirm that the view then composes normally on its next paint and does not stay on the preview. A test should pin down three things: no compose job starts while the open-check is pending, the views are invalidated when it completes, and after that a single compose uses the adopted caches.